Simplifying large meshes takes far more memory than it should. Two things dominate the peak: each vertex keeps its error quadric at full double precision, and the candidate queue is sized from a rough guess of edges per triangle. That guess over-reserves, and while a new queue is being built the previous pass's queue is still held. On big inputs this can exhaust memory or push other work out. I want peak memory clearly lower while the simplified meshes stay effectively the same. Collapse order may shift slightly, but the distance checks must still decide what is accepted.

Today `quadrics_` is a `std::vector<TQuadric>`, ten doubles for every vertex, and the code edits it in place: `quadrics_[v].AddPlane(...)` when planes are gathered, and `quadrics_[k].Add(quadrics_[r])` on a collapse. `Offer` replaces `queue_` with a queue that reserves `faces_.size() * 3 / 2 + 1024` up front. That assignment builds the new pool while the old one still exists. When the pool fills, `Grow` enlarges it by half its capacity.

Halving the quadric storage by using floats is the obvious saving, but plain floats in world coordinates would lose too much. The constant and linear terms carry products such as d·d and n·d, where d is the plane offset through a point. Far from the origin those values are large, and a float cannot keep the small differences that matter. The planes a vertex gathers pass near that vertex, though. So I store each quadric relative to the vertex's given position, which keeps the terms small. This needs a way to re-express a quadric about a shifted point, so that the shifted quadric evaluated at p equals the old one at p + by. The quadratic terms stay the same. The linear terms take the matrix times the shift. The constant becomes `At(by)`.

A small class then owns the float terms and a reference to the origins. Reading a vertex widens its terms and shifts them back by minus the origin. Writing shifts by the origin and narrows. `AddPlane` works in relative space, with the point it passes through made relative as well. The origins are `mesh.Positions`, the given places, not `positions_`, which moves as collapses happen. I still need to confirm that `mesh` outlives the simplifier, since only a reference is held. Reading now returns a value, so the in-place merge in the collapse becomes read, add, set. Any other call site that mutates through `quadrics_[...]` would still compile and silently change only a temporary copy, which is a risk. The precision loss only affects cost ordering and screening. The distance checks still decide, as the comment will say.

For the queue, I count the edges first, using the same rule that picks which edges are offered. That rule is: from the side with the smaller first vertex, or from either side when both ends are on the boundary. I pull the rule into a shared lambda so the count and the push cannot disagree. I reserve that count plus a quarter plus 1024. Before reserving, I assign an empty queue, so the last pass's pool is released first. That needs a real default constructor, separate from the one that takes a count. `Grow` moves to a quarter step as well, since a collapse takes one candidate and offers about six, and stale entries are dropped once they fill the slack.

One edge case is a face that is not alive: the count loop must skip it exactly as the push loop does, which the `faceAlive_[f]` guard in the inner condition handles. Another is a degenerate normal: `length == 0` is still skipped before any plane is added. Vertices with no planes keep all-zero terms, and shifting zero stays zero.

Tests should check a round trip: setting a quadric and reading it back, at coordinates far from the origin, should give values within float tolerance of the original. `Shifted` should satisfy its identity at random points. The queue's room after `Offer` should equal the counted edges plus the margin. Simplifying reference meshes should give outputs within the same distance bounds as before, with a lower peak allocation.